The project's grid is only honoured for a mosaic when the CLI first turns the geodetic record into a PROJ definition and passes both along. Other callers that set only the record silently get UTM. The mosaic should take the project's grid from the record alone. It should fall back to UTM with a stated reason when the record does not map.

Today GridProjection::forProject takes the record and a separate PROJ definition. The CLI's runMosaic calls projDefinition on config.geo.record and fills both gridDefinition and gridRecord. It keeps the reason in its own gridNote when the mapping fails. The line reader's gridFor only tries forProject when both options are set. Otherwise it uses fromProj on a bare definition or utmFor. That splits one fact across two options and puts the mapping step in every caller. So I'll have forProject call projDefinition itself. When the record is not mapped, it writes mapping.reason into why and returns nullopt, and gridFor then falls back to utmFor.

That drops the definition parameter from the header and removes gridDefinition from MosaicOptions. The CLI then sets only gridRecord and reads its note from survey.gridNote(). The bare-definition path through fromProj in gridFor goes away. Tests should pin that an unmapped record yields the UTM zone with the mapping reason in gridNote. They should also pin that a mapped record still gives the project's grid.